The storage download code mixes two jobs. Besides the generic storage fetch with its JSON redirect and thumbnails, it knows how to find a note's asset and fetch the image or GLB of the version the note was left on. That note logic belongs with the notes code. Its completion callbacks also hold the editor subsystem without any guard, so a request that finishes after the subsystem is gone can still run against it. The storage file should keep only the storage primitives and thumbnails, should stop reacting once the subsystem is gone, and should read JSON the same way the rest of the plugin does.

Today this file holds FetchStorageBytesAsync, FetchStorageAsync, FetchRedirectedBytes and FetchThumbnailAsync, and also FetchNoteImageAsync, FetchModelNoteGlbAsync and the shared FetchNoteVersionFileAsync. The note functions look the note's AssetId up in Assets, and for model notes also in EmbeddedModelAssets, through a local FindAssetById helper. They then fetch the version list, resolve a path through FOstraImageAssetFetcher or FOstraModelAssetFetcher, and hand that path to FetchStorageBytesAsync. Only that last step is storage work. The rest is note resolution, and it is why this file pulls in two headers from the notes folder.

My plan is to take the three note functions and FindAssetById out of this file entirely, along with the two fetcher includes, and trim the header comment so it only claims the primitive, its redirect and thumbnails. The note functions still have to exist for their callers, so they probably move into a notes-side source file. I still need to check where the header declares them and whether their signatures stay. Other files are also shuffling headers between the Core and Notes folders, so the include paths for note versions and panorama nodes need a look too. The moved functions call FetchVersionsAsync and FetchStorageBytesAsync on the subsystem. Whatever file receives them has to keep that access and keep the same log prefixes and download limits (OstraDownloadLimits::NoteImage and ModelGlb).

The second problem is lifetime. FetchStorageAsync binds its completion with BindLambda and captures `this`, and it later calls into the subsystem to follow the redirect. FetchRedirectedBytes binds the same way. If the editor subsystem is torn down while a request is in flight, the callback still runs against a dead object. I could capture a TWeakObjectPtr and check it inside each lambda. But the delegate already offers BindWeakLambda, which skips the call when the owner is gone, and that keeps the lambda bodies unchanged. I will use it on both bindings, including FetchRedirectedBytes, whose lambda does not capture `this` but whose OnDone usually leads back into the subsystem. The trade-off is that OnDone is never called once the owner dies. Callers should not rely on a final failure callback during shutdown, and I should check whether any of them hold state that expects one.

Third, the redirect answer is parsed inline with FJsonSerializer::Deserialize plus an IsValid check. The same pattern is repeated in the export state loader, the video resume file, the panorama manifest reader and the version manifest fetch. I want all of them to go through FOstraApiJson::ReadObject, which should return a null pointer for text that does not parse into an object. In this file, Answer becomes ReadObject(Text) when the body is small, and nullptr otherwise. The failure condition then folds down to an invalid Answer, a missing "url" field, or an empty url.

The edge cases stay as before. A body larger than OstraDownloadLimits::StorageRedirect, or one that ReadSinkText cannot decode, never gets parsed and reports failure. So does malformed JSON, a JSON array instead of an object, or an object without a usable url. The sink is still discarded before the parse.

For tests, I want a redirect body carrying a non-empty url that proceeds to the redirected fetch. A body with an empty or missing url, invalid JSON, or a size over the redirect limit should each report failure with empty bytes. Destroying the subsystem while a request is outstanding should end with no callback and no crash. Note image and GLB fetches should behave as before wherever they end up, including the warning when a note's asset is in neither list.